A long import or bulk edit queues every touched person's keyword rows until the run ends, so the whole keyword build lands in one step at the end. Very large runs should write those rows while they go on, as a build from scratch would. The final key table must match a full rebuild exactly. That includes persons changed or removed after their rows were already written, and persons that existed before the run. A cancel, a stop at the end, or a killed process must still leave the key table and its indexes as they were.

Today a keyword batch is opened on a database, collects the ids of persons that are added or changed, and builds their key rows when Finish is called. The existing tests check that only one batch exists per database and that key.DB's five indexes (eid, key, keykeytype, keytype, pid) are back afterwards. I am making the batch write its rows in portions during the run, with a configurable flush interval. I also want key.DB's indexes dropped once the work is a large share of the table. What I need most is evidence that this early writing never changes the result.

The risk lies in persons touched again after their rows are on disk. A person written at one flush and then changed needs the old rows gone, not duplicated. If the place changes twice, only the last place may remain. A removed person must lose rows that were already written. An old person changed during the run must lose the rows it had before the batch started. Noting a person a second time after a flush has to mean rebuilding that person again at a later flush or at the end.

As the oracle I compare against RebuildAllKeys on the same stored persons. Every key row except its record number is read, ordered by pid and AutoInc, so both order and content must agree. A shared bug could hide behind that oracle, so I also check by hand that every changed person still present has exactly one place row (keytype 5) and the two first names "Anna" and "Maria" (keytype 2). A parameterised suite gets readable names through NameCases and a PrintTo. It drives steps that add, change, or remove a person, with small flush intervals of 3 or 4. Inside the transaction I assert that rows were written before Finish, otherwise a case proves nothing. The cases are: changed after flushes; changed across several flushes; removed after flushes; changed and then removed; a filled table of 30 where the indexes should probably stay; and a table of 6 where they should be dropped at the first flush. In all of them the end state must have all five indexes.

Cancellation needs its own tests. In the first, 10 persons are added with an interval of 4 and the run throws TKeyBuildStopped. Before the throw I assert that rows were written and that the indexes are gone. After it, the person count, the key rows, and the indexes must equal the state before. In the second, an IRunProgress always asks to stop, and enough persons are noted again that the final rebuild reaches the point where it asks, past kStopQuestionEvery. Finish(stop) must then throw and everything must roll back.

Beyond this file, the GEDCOM import should get a test with more than two flushes' worth of persons, using kFlushEvery. It needs a cancel after rows were written, a hand check of one person's rows, and a final comparison with a rebuild. The kill test should stop a child process midway with the indexes dropped and the key.DB journal present. After reopening, both the counts and the indexes must be back. I also want a rich variant of the synthetic GEDCOM and a file option for the floor bench, so the cost can be measured on heavier data.

One thing still needs a look: whether Finish restores the indexes on every path, including the exception path. The cancel test covers that only when the transaction unwinds.